At start-up, the settings dialog is loaded and unloaded out of sight. Like every other unload, that should record the dialog's place in KovaShell.ini as Top and Left under [Option]. The start-up ini test should expect that section, so the file matches the classic program's.

The test writes a [desktop] section whose click value gets rewritten to 0, plus an [a1] section with b7=True. It then runs Form1::Form_Load with no arguments and expects exactly those two sections back, byte for byte. Form_Load probably loads the Form1a settings dialog hidden and then unloads it. The unload is where the dialog stores its Top and Left, so the hidden pass appends an [Option] section.

I keep that write instead of skipping the save for a dialog that was never shown, because the classic program writes it as well. The test should pin down the whole file after start-up: the [Option] section comes after [a1], the lines end in CRLF, and both values are 0 for a dialog that never moved. I also note why in a comment there, so nobody treats the extra section as noise.